The class that decides what a bet card draws is called CardPainter, but it paints nothing. It only builds the list of drawing steps: texts with position, size, style and colour, separators, the fold sign, the selection frame and the bottom line. The list's delegate does the actual painting and tests read the steps. The name suggests the class touches a QPainter, which muddles who paints and who decides. The class, its header and its tests should carry a name that says they produce a list of things to draw, with no change in behaviour.

Today CardPainter takes the settings, the language texts, a grid layout number and a text-measuring function, and its build() returns CardItems for one row. BetCardDelegate turns those items into QPainter calls, and the header comment already says the list's painter only paints these steps. So the name is the only thing out of step with what the class does. I'll rename it CardDrawList, which says it yields an ordered list of drawing steps and leaves "painter" for the delegate. I'm keeping the constructor signature, layout() and build() exactly as they are, so every caller changes only the type name.

The header and the source move to CardDrawList.h and .cpp. Every include of betlist/CardPainter.h has to follow: the delegate's source, the benchmark, the unit-test file and this fit-test file, where the three CardFit tests construct one to build a card. The delegate's header comment names the class and needs the new name too. In the unit tests, the fixture CardPainterTest becomes CardDrawListTest so the test names match. The benchmark's local variable is still called painter. Renaming it is optional, and I'll leave it to keep the change small.

No behaviour changes, so no new test is needed. The existing fit tests and unit tests, unchanged apart from the name, should still pass and show the rename is complete. The build system's source lists probably name the old files and still need a look, as does any other reference to CardPainter elsewhere in the project.